Applying a saved profile to many Q2 modules is slow today. `profile apply` reads, validates and writes each module one after the other, so a large fleet (or `--all`) can take a very long time, especially with `--verify`, where every module's restart is waited out in turn. I want `profile apply` to accept `--parallel N` and behave as `write` does: handle up to N modules at once, with the same limits and defaults. It should also document the option in its usage line and help text so users can find it.

The profile command's help describes apply as working "one module after the other", and lists only `--dry-run`, `--verify` and `--verify-timeout MS` as the options that "work as for write". Write itself is gaining `--parallel N`, along with a shared fleet runner in the batch helpers. The shared code adds `TakeParallel`, which accepts 1 to 1000 and throws a usage error otherwise, plus `FleetOptions` and `RunFleet`. The old per-module listening helpers on `TCliLan` are removed. So the profile command has to stop describing serial behaviour and has to expose the same option.

In this file's visible text, the help and the usage string change. `--parallel N` goes into the apply usage line and into the registrar summary, and the description says "up to --parallel modules at once". Rather than restate the semantics, I add `--parallel N` to the list of options that "work as for write". That way the details, including the default, the 1..1000 range, and the rule that modules sharing an address or IP are written serially, stay in one place in the write help. The argument handling inside `profileCommand` should probably call `TakeParallel` before the MAC and NAME=VALUE arguments are parsed, so `--parallel` is not read as a target or an assignment. It should then run through `RunFleet` instead of its own loop. That part still needs a look, because it depends on how profile apply currently drives its per-module reads.

Tests should check several things. `--parallel 0`, `--parallel 1001` and a missing value must all fail with the usage message. `--parallel 1` must keep the given order. The help text must list the option in both the usage line and the summary.